Several view controllers (loan, deposit, card, periodic, nova, currency rates) start `viewDidLoad` by calling a class-list `registerAll()` before loading their layouts. They also get a pointer to themselves by downcasting the untyped `selfController()` or `selfHandler()` with `dynamic_pointer_cast` or `static_pointer_cast` at each site. This boilerplate is repeated, easy to get wrong, and hides type errors until runtime. The layout tests have the same registration calls. I want controllers to load layouts and hand themselves to pages, alerts and repositories without per-screen registration or downcasts, and with the same behaviour as today.

Right now `WEItemLoanViewController::viewDidLoad` calls `WEClassList::registerAll()` before `LayoutLoader::loadNamed`. It then builds two separately cast self pointers: a `VWPanoViewController` for `pageA_` and a `VWBaseViewController` for `pageB_`. In `onConfirmCompleted` it keeps a weak `kv::ui::ViewController` and downcasts it to `WEItemLoanViewController` inside the dismiss callback. Each cast can quietly return null if a type is wrong. The registration call means a screen that forgets it can fail to load its layout. Neither of these is something a single screen should have to manage.

My plan is to use one typed helper pair everywhere: `kv::sharedSelf(this)` and `kv::weakSelf(this)`. Both give back a pointer typed as the concrete controller, which converts implicitly to whatever base the callee expects. For the loan screen, one `self` then feeds both `setViewController` and `setMyViewController`. The dismiss lambda captures `weak = kv::weakSelf(this)` and gets a `WEItemLoanViewController` directly from `lock()`. The early return when the screen is gone stays, and so does the `txtAmount` clear plus `nextPage()`.

The same swap applies in the deposit, card, periodic, nova and currency-rate controllers. The periodic subscriber needs an explicitly typed `std::shared_ptr<EXExchangeSubscriber>`, and the repository handler arguments take the self pointer directly. Class registration has to happen once somewhere central before any layout loads. That needs checking, because removing `registerAll()` from these screens and from the layout-images test depends on it. Tests should confirm three things: the loan pages load and get their view controller after viewDidLoad without an explicit register call, the dismiss callback does nothing once the controller is released, and the layout-images test still finds its button backgrounds.